If the program stops after a unit's events are committed to the event database but before the record of what was stored is written, the next collection stores those same events again, leaving duplicates. If the stop happens just before the commit, the events must still be stored once. Collection should come out right in both cases: every event from the unit's logger ends up in the table exactly once. When the program cannot tell what was already stored, it should leave the events in the unit rather than guess.

Today CollectUnit loads the remembered image with StoredLogger::load, works out the already-stored prefix, lets DecodeLoggerImage write the new rows, and only then saves the full logger image. The commit and that save are two separate steps. A stop between them leaves the old record, so the next run treats the committed bytes as new and writes them again. Just saving earlier does not work, because then a stop before the commit would make the program think rows were stored when they were not.

My plan is to write a pending note before decoding. It holds the table's current highest id, the prefix and the image. The next load settles the note by asking the event table whether this unit (the Endereco column) has rows above that id. If it does, the commit happened and the image counts as stored. If not, only the prefix counts. So the table needs lastId and hasRowsAfter. Both return nothing when the table cannot be read, and load then returns nothing too, so I must open s.events before loading. When load returns nothing I report NotStored and keep the data in the unit. When decoding fails I save image.left(prefix) so the failed attempt is not remembered as stored. If lastId cannot be read I skip the note. The callers of load and the StoredLogger side need updating as well.

A test should run a collection, write a note by hand for each case, then collect again with a fresh Station. After the commit it should store 0 rows. Before the commit, with the table emptied, it should store every row. In both cases the events should match the script exactly once, and the stored-logger file should be gone once the unit confirms.